The per-source state still carries a "removed" marker that nothing uses meaningfully anymore. It is dead state on every source, which muddles what a source's lifecycle actually is. Drop it so the class only holds flags that matter.

The source class keeps several one-byte flags: changed, data_flag, last_distance_flag and removed, each with bool accessors. The removed flag and its is_removed/set_removed pair look like leftovers. I believe removal of a source is probably handled elsewhere now, for example by dropping it from its container, so the flag is never consulted. Keeping it invites someone to set it and assume it has an effect. I'm taking it out entirely rather than leaving it in with a deprecation note. A stale flag that still compiles is worse than a compile error at any leftover call site.

Before I remove it, I still need to search the project for every caller of is_removed and set_removed and for direct reads of the removed member. Any of those must either go or be rewritten to match how removal really works. Tests should confirm that adding and removing sources still behaves the same and that the render path never touches a removed source.